Every simulation step runs several passes over all persons, and each pass tests only a few fields such as position, state, role, the current activity kind, battery, timers and flags. Today each person is one large record holding lists, the trip and dozens of scalars, so those passes drag whole records through memory to read a handful of bytes. I want the frequently tested fields laid out so that a pass over everybody reads only what it checks, with the simulation's behaviour unchanged. The routing and message tests must keep pinning down that behaviour under the new layout.

Right now a person is a single `Person` struct. It holds `pos`, `home`, `site`, `zone`, `exited`, `state`, `role`, `battery`, `power_draw`, the decision, call and sync times, and the flags `driver`, `indoor`, `online` and the like. It also holds the `reported` vector and the whole `Activity` with its trip point lists. The per-step passes index `w.people[i]` and read two or three of these fields each, so every pass over everyone walks the full record stride. The activity's kind sits inside `Activity` next to the trip vectors, which is the worst place for a check as common as "is this person on a trip".

The fix is to turn `w.people` into a person table. The fields the passes test each become one flat vector indexed by person, and that column is the only copy of the field. Everything else stays in a per-person record reached through `operator[]`. The activity kind moves out to a `doing` column, and `Activity` keeps only the trip, `until` and `stay_kind`. I am not keeping a duplicate of the hot fields inside the record. Two copies would have to be synchronised on every write, and a test or pass that touched the wrong copy would silently diverge. With one copy, the compiler flags every stale access. Flags become one byte each rather than a packed bitset, so a pass reads them directly and needs no masking.

The library side means rewriting the decision, movement and routing code to `w.people.field[i]`. Helpers like `inside` and `on_trip` take `(w, i)` instead of a `Person&`. This test file needs the same treatment. Every write to `pos`, `role`, `state` or `driver` in the message and routing tests becomes a column write. Every read of `activity.kind` or `site` becomes `w.people.doing[...]` or `w.people.site[...]`. Fields that stay in the record keep the `Person&` path, for example `age_class` in `road_world`, `activity.until` in the unreachable-goal test, and `activity.trip`.

There is one real trap, in `TheReachOfTheRoadsTellsWhereRoutingSucceeds`. It copies the `Person` before calling `route` and assigns the copy back afterwards, so the next `route_reaches` check starts from an untouched person. A successful route sets the activity kind to Trip and clears the site. Once those live in columns, restoring the record alone would leave the person marked as travelling with no site. The next iteration would then compare reachability against a different starting state. So that test must also save and restore `doing` and `site` around the call, with a comment saying what a trip changes.

`UnreachableGoalsLeaveThePersonAlone` keeps its meaning. A failed `route` or `walk_route` must leave the `doing` column at Stay, `site` at 3 and `until` at 99, and that spans two columns and the record. `KnownCutsCloseRoadsToVehicles` should still assert that a successful route sets `doing` to Trip and `site` to kNone, since those are now separate writes the routing code has to make. The `SearchesReuseTheirWorkArrays` comparison between shared and fresh worlds still works once `pos` and `driver` are set through columns.

No expected values change. Speeds, leg lists, notice times and helper indices all stay as they are, because the layout must not alter behaviour. If any expectation moves, that is a port bug, not something to update. I should also check that the table's sizing keeps every column the same length as `records`. A column left short would show up as out-of-range indexing in these tests, and probably nowhere else before a full run.